Test builds never catch a window's call that starts waiting while another call already waits. When that happens the outer call cannot return before the inner one, and their time limits add up. Every test run should fail such a nested wait the same way it already fails a request made on the GUI thread, so these bugs surface early.

Today RunBlocking calls a nestedWatch hook, held in an atomic inside the wait code, when a wait starts while others are pending. Nothing makes the shared test application install that hook. The application already installs its GUI-thread check through RZRequest, and probably sits below the wait layer. So I am moving the hook next to WatchGuiThread in RZRequest. The wait code will report a nested wait through a small notify call, and CheckedApplication will install a failing handler and clear it on teardown. The handler calls qFail inside a test function and qFatal outside one. I am not keeping WatchNested in the wait layer, because that would make the kit depend upward.

Once the check is on everywhere, the places that currently nest must stop. These are the folder reload, the drop question, the compare question and the rename finish; they should wait until the pending waits end. The existing test that nests on purpose has to set the kit's watch aside and restore it afterwards. A new test should run a child process twice: a nested wait must fail with the message, and a wait queued after the first must pass.